When a file given to `--check` is a named pipe, the headless checker opens it and blocks waiting for a writer, so the run hangs. The window refuses such a file straight away. The command-line check should do the same: refuse the pipe at once with a clear reason ("It is a named pipe"), report the other files normally, and exit with a failure status.

Today the command line's `read` opens the path with QFile, maps it when the size is positive, and otherwise falls back to `readAll`. A FIFO reports no size, so the code takes the `readAll` path, and even `open` can block until a writer appears. The window already goes through `readWholeFile`, which throws a FileAccessError with a reason and advice for pipes, devices and oversized files. I am routing `read` through that same function rather than adding a pipe check beside the QFile code. That way the two readers cannot drift apart again, and the message comes from the reason plus the advice, when there is advice. While here, the parser should take arguments decoded the way main decodes them, so I am moving that decoder next to `decodeFileName` as `decodedArguments` and using it from both entry points.

For the test, I am adding a checkFiles row that creates a FIFO with mkfifo in the projects folder before running, and removes it afterwards with a scope guard. It pairs the FIFO with a valid plan. The row expects exit status 2, the plan reported as "plan.quillfern: ok", and the pipe reported as "It is a named pipe". What the row must pin down is that the run returns at all, instead of timing out.